How a child belongs to its parents (birth, foster, adopted and so on) lives inside the person record, so every save of a person rewrites it from whatever the in-memory record holds. Saving someone for an unrelated edit, such as their occupation, should leave that kind untouched.

Right now `DetailFields` lists "Abstammung" last, and `StorePerson` binds `d.Abstammung` right after the comment. So each insert or update of a person writes that column again, and the value is only as good as the copy being saved. The pedigree is really a fact about the link between child and parents, so I am giving it a store of its own that a person save never touches. That is better than guarding the field inside `StorePerson`, which would still tie it to every update path.

Here I only stop writing it. The field name comes out of `DetailFields`, and its `next(...)` comes out of `StorePerson`, together, so bind positions still match the column list and `n` still points at the Id bind. The read side, `TPersonDetail`, the change log, the printer, the view and the GEDCOM import and export also have to stop using the member and ask the new store instead. A child with no stored entry counts as birth. Whether the old column stays in the schema or its data needs carrying over still needs a look. A test should store a kind, update the person with only `Beruf` changed, and check that the kind is still there after reopening.